Constants in this test file and across the project still use a "k" prefix, which clashes with how the rest of the code names things. They should follow the same plain naming everywhere, so readers do not face two styles and new code has one clear convention to follow.

In this test the list of values that would break an unencoded mailto URL is named kHostileValues. The keep-me-informed test loops over it, builds a form with every field set to each value, and checks that the URL reads back exactly. Nothing in its behaviour is wrong. The only issue is the name, because the project is dropping the "k" prefix on constants. The same rename is happening elsewhere, for example kPython, kStringTag, kRows and AddressItemParser::kMaxPartLength, and local constexpr values such as kRepeats.

The fix is a pure rename to HostileValues, with the one use in the loop updated to match. The values, the SCOPED_TRACE and the assertions stay as they are. I keep the rename consistent with the sibling files rather than inventing a different style. Since kMaxPartLength belongs to a class and the tests call it by that name, its declaration and every caller have to move together. Anything that still refers to a k-prefixed name probably needs a search. No new test is needed: if the existing tests still compile and pass, the rename is correct.